Callers of the database layer cannot tell why something failed. A pool that cannot hand out a connection in time, a frozen server and an abandoned request all look the same as a duplicate key or a syntax error, except in the message text. Callers need a reliable way, not text matching, to tell "try later, your input was fine" and "nobody is waiting" apart from other failures, so they can respond the right way.

Today the Error value is only a string. The explicit constructor takes the cause, and the wrapping constructor prefixes a context. Any caller deciding whether a failure was the database's fault would have to search Text() for phrases, and that breaks as soon as a message or a context prefix changes. So I want the classification decided where the error is made. That means an enum with kOther, kUnavailable and kAbandoned, kept in the Error next to the text. The cause constructor takes the class as an optional second argument that defaults to kOther, so every existing call site still compiles unchanged and means what it meant. The wrapping constructor must copy the cause's class, or the class would be lost at the first layer of context.

The places that build errors need a look. The pool's acquire timeout should be marked kUnavailable, abandoned writes kAbandoned, and read or write timeouts on a connection probably kUnavailable too. Tests should check that a timed-out acquire reports Unavailable() with its exact message, that duplicate-key and syntax errors stay kOther, and that an abandoned write is kAbandoned and inserts no row.